The writers and readers return bare negative numbers as status codes, such as -101, -100, -1, -3 and -104. Each file repeats these numbers, and the header comments describe them the same way. Nothing ties one file's -100 to another's, and -1 means different things in different places. Callers should get the same named status values everywhere, so that they can be compared reliably. Each code's meaning should live in one place.

Today SafeWrite::Open returns -101 on every path where it cannot create or open the temporary file: an empty filename, mkstemp failing, and fdopen failing. Commit returns -100 when there is no stream or when any step after writing fails. The profile text functions, the SEG-2 stack saver and the header-word import and export pass these numbers through or repeat them as literals, and SafeWrite's header comment spells them out too. The real problem is that the meaning is implied by repetition rather than defined once. -1 also covers two different things: a refused input in the profile code and an aborted job in the header-word import.

I plan to include a shared status header from the log directory and swap each literal for its named constant: kStatusOpenFailed for -101 and kStatusWriteFailed for -100. Elsewhere kStatusRefused, kStatusReadFailed and header-word-specific names cover the other cases. I prefer constants to an enum class because callers compare plain ints, pass results through, and mix them with values like ReadHeadersOnly's negative n. Changing the return type would ripple much further.

The numeric values should stay the same, so that existing callers and logs comparing against -100 and -101 behave as before. The constants' definitions need a check to confirm this. The header comments should name the constants instead of the digits. A test should make SafeWrite::Open fail, for example with a target whose filename is empty, and expect kStatusOpenFailed. It should call Commit without Open and expect kStatusWriteFailed, and it should pin the constants' numeric values.